When a file replacement fails in the DOS file layer, the caller gets -1 but no dependable reason. errno may be unset, left over from an earlier call, or overwritten by the clean-up, so the game cannot say which file failed or why. Each refusal should report the system's reason: ENOENT for a missing folder, EISDIR for a folder, EACCES for a read-only file, and EIO for an injected disk fault. Programs also need a way to ask, before long work whose result they will save, whether the save would be refused. Asking must leave nothing behind in the folder.

Right now the file layer reports failure only through its return value. When resolve cannot parse or resolve a path, it returns false and leaves errno alone. handle_slot returns nullptr for a bad handle, keep_handle closes the descriptor when the table is full, and open_file returns -1 for a folder, FIFO or device. None of them sets errno. An armed fault makes write_all return false without saying why. A short write that returns 0 leaves whatever errno happened to be set before. For the career saves this means the message can only say "Error opening file." It cannot name the file or give a reason, and errno may belong to some earlier call.

The fix is to set errno at every point that refuses. Resolving failures give ENOENT. A path that is not a regular file gives EISDIR for a folder and EINVAL for anything else. A bad handle gives EBADF and a full table gives EMFILE. Armed faults give EIO, as a failing disk would, and a zero-byte write also gives EIO. The header should promise this, so callers can print strerror next to the path. The replacement has a trap here. After a failed write, flush or rename it removes its new file, and that unlink, or any other clean-up call, can overwrite errno. I need to save the first failure's errno and restore it after the clean-up. The test sets errno to 0 before the faulted call and then expects EIO, which pins down that the reason survives the clean-up and is not a stale value.

The register is first saved only after a whole operation. If the folder refuses it at that point, the player loses the work. So I want a check that a program runs up front, with the same refusals as the replacement. I could check permissions with access() on the file and folder. That misses things the real save would hit: an armed write fault, a folder given as the path, and cases where mode bits do not decide. It is more faithful to run the same steps. Resolve the path, refuse a non-file, refuse a file marked read-only, and then make a new file beside the target and remove it again. An armed write fault for that file should fail the check with EIO, exactly as it fails the replacement.

There are several edge cases. A file that does not exist yet is fine, because the replacement would create it. A missing folder gives ENOENT. A path naming a folder gives EISDIR. A read-only file gives EACCES and is left untouched. A fault armed for SAVE.DAT must not affect OTHER.DAT. In every case the folder's listing must come out identical, so the probe file has to go away even when a later step fails. A folder with mode 0555 should fail the probe with EACCES. The super-user can write there anyway, so the test asks access(W_OK) and expects success in that case.

Other code has to change with this. The career saving and loading paths should probably report "path: cannot be saved: reason" or "cannot be read: reason" before the fatal screen. The register load should run the check and treat a folder that would refuse the save as fatal error 6. Those tests need the new message patterns, and hiscore.dat needs to be covered alongside albo.dat.

In this test file I pin down the errno for each failure of dos_replace_file, including EIO under all three faults, and ENOENT, EISDIR and EACCES for the plain refusals. I also add a dedicated test for the check: the same refusals, per-file fault targeting, the read-only-folder case with its super-user allowance, and an unchanged directory listing before and after.